The bottom-line status test also walks through every resolution-lock label ("Line lock", "256B lock", "Page lock", blank). That makes it about more than bottom-line cells and protection. The test should cover only those two things.

Right now BottomLineCellsAndProtection checks the bottom-line colour and direct-access mode. In the middle it loops over resolutions 2, 4, 8 and 1, calls showResolutionLock, and compares the nine cells at row 33, column 67 with each label. That loop belongs to a different feature. When it fails it also muddies what this test is about. So I am taking it out of this test. Before I do, I need to confirm the resolution-lock labels are still checked somewhere else, so the coverage is not quietly lost.

One catch: the loop ends with resolution 1, which blanks those nine cells. The next expectation reads columns 0–75 of row 33 and needs 56 spaces plus " directly" plus trailing spaces. Once the loop is gone, columns 67–75 only stay blank if nothing has written a lock label there. With no showResolutionLock call that should hold. The test should still pin that exact row text after showDirectAccess.